On PostgreSQL, queries that treat a numeric column as text fail, although the ERP's own engine accepts them. Examples are LIKE on a number column, such as TE005 LIKE '10%', and LEN(TC010). The ERP's engine converts the number to text by itself. PostgreSQL does not, and it rejects ILIKE or length on a number. The translator should make these queries run on PostgreSQL as they do on the ERP engine, so that reports like the slip report can be used unchanged. SQLite output must not change.

Right now SqlExprWriter::like renders both sides with operand(), which only adds parentheses by precedence. For PostgreSQL it emits ILIKE with whatever the column is, so a numeric column goes out raw. In function(), each argument's rendered.sql is pushed into args as-is, and only the kinds are recorded for the result type. The opposite direction is already handled: numeric() wraps a Text-kind value in CAST(... AS numeric) on PostgreSQL. The missing piece is the mirror case, a Number-kind value in a place that reads text.

I'll add a text() helper next to numeric(). On PostgreSQL it casts a Number-kind value to text, and otherwise it applies the same precedence parenthesising. LIKE uses it for the operand and the pattern; the ESCAPE argument keeps operand(). Functions need to know which arguments are read as text, so SqlFunction gets a textArgs bitmask with a readsText(i) accessor. I prefer that to hard-coding names in the writer, because the function table already owns the per-dialect patterns. The entries for LEN and similar functions will probably need their bits set, and I still need to check those. In function() I now push the kind before the argument, and index by args.size() to ask readsText. The DISTINCT prefix still goes on args.front() afterwards, which is fine. A cast has high precedence, so when the helper casts, the result needs no extra parentheses.

Tests should pin down that LEN(TC010) becomes length(rtrim(CAST("tc010" AS text))) and that TC010 LIKE '1%' becomes CAST("tc010" AS text) ILIKE '1%' ESCAPE ''. An execution test on both engines should confirm that LIKE on a numeric column matches. The slip report query should also translate in every shape, and the test catalogue needs the joined master tables for that.